Callers of the wide directory listing have no way to know, before they call it, how many buffers they need or how large each must be, so they have to guess. A guess that is too small silently drops paths. The wide DLL needs a count-and-measure export that returns the number of files matching a pattern and the room the longest path needs, NUL included. This new export must go through the same fault-injection sweep as the other exports, so that every failing call still ends in a defined result and leaves nothing behind.

The fault test builds a list of ExportCase entries per width (CreateDir, the listing, and so on). Each case runs with every underlying call failing or faulting in turn. The test then checks the result against an allowed set and checks that paths only vanish or appear where may_vanish or may_appear allow. The buffer check assumes that any positive result means buffers 0 through result-1 were filled with listed paths. That holds for the listing export. It does not hold for a count-only export, which returns a positive count but never touches the caller's buffers. Under fail mode those buffers should stay untouched.

So I need a per-case flag saying whether the result counts filled buffers. I'll give it a default of false, so existing cases that don't list stay correct, and set it to true only on the listing case. The buffer check then asserts holds_path only when the flag is set. Otherwise it falls through to the untouched check. The measure function exists only for the UTF-16 file system, so I add the case only when Width is WideWidth. I use if constexpr on std::is_same_v for that, which also means building the vector into a local instead of returning the initializer directly.

The case calls measure_files on the same "C:\work\t\*.*" pattern with longest preset to -5. When the count is positive, the longest must be 16, which is "C:\work\t\a.txt" plus its NUL. It must be 0 otherwise, and the result is -1 for the failure branch. A mismatched longest returns -100, which is outside the allowed set {-1, 0, 1, 2, 3}, so a wrong room fails loudly. An unhandled failure should come back as -1, matching the guarded default of the export.